The main window's device list is a QTableWidget that carries its own cell items, and devices land in it through a global table pointer. That ties the list to one widget: the command-line tool cannot read the same data, and duplicate-address marking has to be bolted onto the widget's items. The device list should live in a real model that the window's table displays. The table keeps its object name, columns, widths, hidden PLC Points column and translated headers. The language tests must keep checking the table's contents and headers across a language switch.

Today the language tests reach into the window for a QTableWidget named "tableWidget". They read its headers through horizontalHeaderItem(column)->text() and seed a device by inserting a row and setting one QTableWidgetItem per cell. After switching language they check rowCount() and item(0, column)->text(). All of that assumes the widget owns its items. Once the window shows a QTableView over a DeviceListModel, those calls no longer exist, or they fail when the type lookup returns null.

The window now builds a DeviceListModel and sets it on a QTableView. The view keeps the object name "tableWidget" so existing lookups still find it. startScan clears the model instead of resetting the row count. The column enum and ColumnCount move into the model's header, together with a columnTitle helper and a retranslate call. That is why this test file has to include the model's header to get the column names. In the test, I look the table up as a QTableView and read everything through table->model(): columnCount, headerData in the horizontal direction, and rowCount.

To seed a row, I could write cells through setData, but the model is read-only and has no insertRows. The honest path is the model's own append(DeviceRecord). So addDeviceRow builds a DeviceRecord from the eight strings, indexed by the column enum so the order is tied to the model's columns rather than to bare numbers. It then appends through a qobject_cast of the view's model. This also exercises the same path the socket feeds, instead of a test-only backdoor. The downside is that a failed cast would crash. That is acceptable here because the window always installs a DeviceListModel.

To read a cell back, I use a cellText helper that takes the model, a row and a column. I'm including tablemarks.h, which I expect provides it for these tests. I need to confirm its exact signature. The comparison still covers all eight columns, including the hidden PLC Points one, since hiding is a view matter and the model still serves the data.

What the test must pin down stays the same. After the language switch the window title is unchanged and both language actions exist. The single device row survives with every cell text intact. The header texts collected by shownTexts come from the model's headerData, so a switch that fails to retranslate the titles still shows up. The main-window tests need the same translation from widget items to model queries. The one that compared header item identity across initUi no longer makes sense with a model. It should instead check the column count and that headerData still gives "Device Type".